The animation page writer copies the look settings (font name, font size, line height, frame interval, alignment, text area rows and columns) into the page's style, script and markup exactly as given. A value holding characters such as ; } < or a quote can close the style or script and change the page itself. Such settings should be refused and no page written. The tool's --font option should reject such names with a message listing the refused characters.

Today formBlock and the other page builders put each setting into the page text unchanged, so nothing stops a value from ending a declaration, a rule or the style element. I prefer refusing over escaping. The numeric settings never need those characters. Escaping a font name correctly inside CSS is fiddly. The refusal can also be reported by name. I will check each setting by what it really holds. Font name, font size and line height get a blacklist: ; { } < > " ' and any QChar::Other_Control. A whitelist would wrongly reject names like "Courier New, 宋体" and values like "10%". The interval must be ASCII digits only. Rows and cols must be digits after trimBlanks, since they go into the text area unquoted. Alignment must be center, left or right. An empty interval, rows or cols still passes the digit check, so I need to decide whether that case is acceptable.

unsafeSetting returns the first offending setting's name, or an empty string, so each caller can phrase its own message. The writer probably has to call it before opening the output file, so a refused page leaves no file behind. The tool checks --font early through isSafeFontName. The window likely needs the same check. Tests should spoil each setting in turn and expect the write to fail with no file created. They should also confirm that a comma, CJK letters and a percent sign are accepted.